When a store's folder cannot be written (by its mode or because it is on a read-only mount), opening the store fails with little more than "read-only", which tells the user nothing useful. The store path is also resolved more than once: once for the claim of one running copy and again for the store itself, and the two may disagree. The path should be resolved once and used by both. Refusal sentences should keep naming the path the user gave, and should say clearly why the folder is unusable.

Today StoreFile::look takes a plain QString and calls StorePath::resolve on it each time. LogKeeper, unreadable and failure take raw strings too, and every caller does its own resolving, or none. The single-instance claim and AccountStore each work from the environment path on their own, so a link or an unmade folder can lead them to different files. When the folder is missing, the message is only "could not be created" with no reason. Worst of all, if the folder is not writable, SQLite cannot make its log and shared index beside the file, even to read it. It then reports no more than that the store is read-only.

I'll pass one StorePath value, built once from the given string, that keeps both the given and the real path and also has a folder(). This header's look, LogKeeper, unreadable and failure take it. StoreSchema, AccountStore and StoreSetup::create take it as well. Sentences use given(), and file access uses real() and folder(). In look I add a faccessat check with W_OK|X_OK and AT_EACCESS. It only refuses on EACCES, EPERM or EROFS, so other errno values don't block opening, and the refusal carries strerror. The makeFolder failure also gains strerror. notOurs and damaged keep taking a QString, since callers pass given(). Tests should build StorePath from a link to a file not yet made and expect fresh with the folder created, and a read-only folder should give the new sentence.